When the protocol file is missing or damaged, the loader today gives back only a one-line outcome: message 39 for a missing file, message 40 for anything else. Nobody can tell from that whether the header is too short, the magic or version is wrong, or the session or protocol block is truncated, and extra bytes at the end are silently ignored. I want the protocol loader to be able to report, to an optional diagnostics listener, what exactly is wrong and where in the file. I also want a warning for trailing bytes. Existing callers and outcomes must stay as they are.

LoadProtocolFile takes the optional file bytes and fails with msg::ProtocolFileMissing when they are absent. Otherwise it checks three things: that the size is at least ProtocolFileHeaderSize, that the file starts with "TVX", and that byte 3 is 1. It then reads the session and protocol counts as u16 at offsets 4 and 6 and requires the file to hold sessionsEnd plus protocolCount records. Every failure after the missing case collapses into damaged(), which is message 40, so the reason is lost. Bytes past the last protocol are never looked at.

The other loaders are gaining a Diagnostics* parameter, including the catalogue header reader and the language list parser, so I'll follow the same shape here. The new parameter is a trailing Diagnostics* sink that defaults to nullptr in the header, which leaves every existing call unchanged. Every report is guarded by `if (sink)`, so outcomes and the returned file stay exactly as they are. Inventing a new result field would force callers to change, and the sink already has fileError, recordError and recordWarning, which fit these cases.

The missing file becomes a fileError with the same message number and a "protocols-missing" code. For the header case I split the single condition so the text names the actual fault: too short for the 64-byte header, doesn't start with "TVX", or wrong version. I point the offset at 3 only in the version case and at 0 otherwise. The record number is 0 because the header isn't a record.

The truncated-block case needs care. I compute protocolsEnd once and reuse it. If the file ends before sessionsEnd, the cut is inside the sessions; otherwise it is inside the protocols. The record index is (size − start) / recordSize, shown 1-based, and its offset is start + record·size. The header check has already guaranteed size ≥ ProtocolFileHeaderSize, so size − start can't underflow in the sessions branch. In the protocol branch size ≥ sessionsEnd, so that one is fine too. The message gives both counts, the expected length and the actual length, so a user can see whether the header or the body is wrong. I need <string> for std::to_string. Trailing bytes only produce a recordWarning with their count, and loading continues.

Tests should check several things. A null sink must give identical outcomes. Each header fault must yield its own text and offset. A file cut mid-session and one cut mid-protocol must name the right 1-based record and byte offset. A file cut exactly at a record boundary must name the next record. Trailing bytes must warn without failing. An exact-length file must produce no diagnostics.